The recording view carries too much on its own. Besides the picture area, the control panel and the voice-command wiring, it owns the recording options, the options button, the pre-recording countdown, the elapsed-time display and the keyboard shortcuts. It also has private helpers that build these aids and make a spoken stop cancel the countdown. That makes the view hard to read and to change. The aids should live together as one unit that the view owns and hands out through a single accessor. Behaviour must stay exactly the same, and the tests must keep reaching each part.

Today the recording view declares five separate accessors: options(), optionsButton(), countdown(), recordingTimer() and shortcuts(). Each returns a member that starts as nullptr and is filled in by a private addRecordingAids(). A second helper, letVoiceStopCancelTheCountdown(), hooks a spoken stop into the countdown. Those two helpers and the five members together make a small subsystem that has been spread across the view's header and implementation.

I am pulling them into one class, RecordingAids, that the view creates and holds as m_aids and exposes through aids(). The view's header then forward-declares only that one class instead of five. I considered keeping the old accessors as thin forwarders so that callers would not change. That would leave two ways to reach the same object and keep the view's surface just as wide, so I am dropping them. Every caller goes through aids() instead. Probably the voice-stop wiring moves into the new class too, since the countdown lives there. It still needs a look to confirm it has what it needs, such as the voice commands and the view state.

The new class has to keep the same order of construction. The options must load the stored choices before the button reflects them. The mirrors must apply to the preview and the teleprompter. The voice-following state must stay in step with its menu item. The countdown must still find its overlay over the picture area. Since m_aids carries no default nullptr, it must be set in the constructor before anything reads it.

Every test that reaches into the view has to be updated. In the options-button tests, each optionsButton() and options() call now goes through aids(). The tests themselves stay unchanged. They check that the menu items persist across a fresh screen, that mirroring and following take effect at once, and that countdown and voice-command trimming are reflected in the options. The countdown and accessibility tests change in the same way. Those unchanged checks are what pin down that the restructure alters nothing the user sees.